A section whose steel sits only on the top face gets no capacity check today: nothing is computed unless the bottom face has area. Such sections should be checked like any other, resisting negative moment exactly as their mirror image resists positive moment. Sections with no steel at all should still yield nothing.

The face-based ProracunNosivosti returns early, leaving Izracunata false, whenever P.Donje.Povrsina() is not positive. That check rejects top-only layouts even though the pivots are already described per face, and a face without layers pivots about the far edge. I will test the section's total steel instead, through PovrsinaArmature(P), so that either face can carry the area. Per-layer validity stays with SlojeviValjani on both faces, and that is probably what rejects a negative-area layer even when the total is positive. That needs a look. A section whose layers all have zero area still totals zero and is rejected.

Relaxing that check would change the TRezultat overload. With As1Prov at zero and As2Prov positive, it would start computing. There, a zero As1Prov means no layout was chosen, so I guard that overload up front: it keeps NEd and MEd and returns an empty result. The header comments need matching wording. Tests should cover a layer outside the section, a negative-area layer, no layers, and zero-area layers, all uncomputed. They should also check that a top-only section gives MRdNeg equal to minus the mirrored bottom's MRd, with the same NRdMin, and As1 zero.